The dialog seam that every window, console tool and test double goes through carries a print-with-preview entry. Because of that, code that only asks questions or picks files has to know about QPrinter. Printing should live apart from the general dialog seam. The console stub, plain test scripts and the seam header should no longer depend on printing at all. Tests that do exercise printing should still be able to script PDF output.

DialogSeam today declares a pure virtual Print that takes a QPrinter and a paint callback. So the seam header needs functional and a QPrinter forward declaration, ConsoleDialogs has to stub Print to return false, and ScriptedDialogs pulls in QPainter and QPrinter. ScriptedDialogs also keeps a pdfFiles queue: it sets each printer to PDF output, paints into the next file, and reports leftovers in TakeUnused. Most users of the seam never print. I take Print out of DialogSeam and give printing its own entry, qtx::Print in base/widgets/printing.h, which TForm5::Button4Click will call. In ScriptedDialogs I drop the Print override, the QPainter and QPrinter includes, and the pdfFiles queue, along with its "PDF files" entry in TakeUnused.

The timesheet and site tests still need scripted PDFs, so they move to a ScriptedPrintDialogs. That is probably a subclass, since I drop final from ScriptedDialogs and make TakeUnused virtual so the subclass can still report unused PDF files. I also need to check whether any other caller or seam implementation still overrides Print. Tests should pin that a printed timesheet still lands in the scripted PDF file, and that an unused PDF still shows up in TakeUnused.